The main window does not remember which profiles were run, or how those runs turned out. Users want each finished run recorded, and the most recent outcomes shown against the profile list when it loads. That way they can see at a glance what last happened without digging through logs.

Today the constructor creates the RunOrchestrator from m_host and the window, and nothing in the window hears about a run after it ends. The profile list is rebuilt in LoadProfileList with only the checked state and selection restored, so any result of an earlier run is lost. The orchestrator already produces a RunRecord. I probably only need a way for the window to receive that record, store it keyed by ckl_ActionName, and read it back when the list is loaded. The storing and the display go in a separate MainWindowHistory unit rather than into this file.

I assign the RunEnded callback right after the orchestrator is built. That way no run can end before the hook exists. I capture this, which is fine because the window owns m_orchestrator through a unique_ptr, so the orchestrator cannot outlive the window. I still need to check whether RunOrchestrator invokes RunEnded on failed or cancelled runs as well as successful ones. I also need to check whether ShowLastRuns copes with profiles that have no history, or with a renamed profile. A test should pin down that a finished run is recorded once under the right name, and that reloading the list shows it.